Opening the Game Editor with F12 leaves the game running behind it. Play goes on, the menu lines cover the gate being edited, and keys still reach the players. I want the game to stand still while the editor is open, with a game in play paused the way "[Menu]" pauses it and the menu hidden so the gate shows whole. When the editor closes, the menu should return, and the field should run on behind it if no game is under way.

A held key should count as one press and one release, even if its release happens in another window. Keys the game does not know should do nothing.

The application should be named "Brakkon" for the desktop, without the window system adding a display name to the game's own captions.

The tests must be able to drive the timers themselves, so that they do not depend on the machine's speed.

Today MainForm only knows how to open the editor, through the opener that SetEditorOpener installs. Nothing tells the main window that editing has begun or ended, so Timer1 and Timer2 keep ticking and FormKeyDown passes every key but the window's own to PauseKey and PlayerKeyDown. I will add SetFieldEditing(bool), which the Game Editor calls when it opens and when it closes. It records the state in state_.FieldEditing and returns early if nothing changes. When editing starts, it pauses through PauseGame so a recorder notes the pause like any other, then disables the timers (a replay should see no ticks) and hides the menu. When editing ends, it shows the menu and re-enables the timers only if state_.GameOver is set. A paused game stays paused until the player resumes it. FormKeyDown keeps window keys such as F12 working but drops game keys while editing is on.

For keys I will keep a HeldKeys member from KeyMap.h. Its Press and Release take the place of PressedKey and ReleasedKey, which probably means auto-repeat presses fold into a single press. A release aimed at another window still clears the key from heldKeys_, and FormDeactivate clears all of them. Keys that normalise to VkOther stop after hiding the key help.

MainSeams gains TimersTick, true by default, which the timers receive through SetTicksByItself. Tests set it to false and run Timer1Timer, Timer2Timer and PollPads themselves. NameApplication sets the application name and the desktop file name and leaves the display name unset. The tests should check that opening the editor pauses play, that ticks and keys are ignored while editing, that the menu comes back when editing ends, and that the timers tick by themselves only when TimersTick is true.